The apply step probe should stay stopped at the chosen write step until the test ends it. Today it gives up after two minutes and exits with code 3 on its own. That lets a slow test see the probe gone, or a half-finished apply, that the test never caused.

Right now reachedWriteStep counts every whole-file write step. When the count hits stopAt, it sets the reached event, sleeps 120000 ms, and then calls ExitProcess(3). The timeout was meant as a fallback in case the test that started the probe had already gone away. But if a test is slow, whether from a loaded machine or a debugger, the probe can end by itself partway through. The test then meets a state it did not make, and an exit code it cannot tell apart from a real result. The probe is there so the test can decide exactly when the apply dies at that step, so it should block until it is killed: Sleep(INFINITE).

Raising the timeout would only push the race later. The probe no longer cleans up after itself, so the test side probably needs to terminate the probe on every path, including failures, and that still needs checking. Exit code 3 goes away. Any test that expects it should be fixed. The header comment also has to change, so it no longer describes the two-minute limit.